Right now the scripted `expect status` check prints only a bare number for both the expected and the actual status. `print status` does the same. A failing comparison shows something like "status 40" against "status 1", and the reader has to look the numbers up. Both should show the status's name alongside the number, so transcripts and failures can be read directly.

Today `ExpectStatus` takes the script's number, in the range 0 to 255, and builds "status " plus `std::to_string` of it. It builds the actual side the same way from `lcdm::Engine.StatusRegister` and hands both strings to `Check`. The inspection command `PrintStatus` formats the register the same way. I want one shared formatter for "number plus name" so the transcript line and the expectation text can never drift apart. It goes in a services header, `services/ModuleText.h` with `StatusText`, which is probably built on the new `lcdm::StatusName`. I don't want to inline `StatusName` calls at each site.

The expected value arrives as a number, so I cast it to `uint8_t`; the range check already limits it to 255. Values the module never sets still need to format cleanly, and `StatusName` returns "unknown status" for those. A test should pin down that expected and actual text stay identical when the statuses match. It should also check that a mismatch shows both names, and that an unknown value such as 200 formats without failing. Existing golden transcripts that contain "status N" lines will need regenerating.